The Win32 serial port class declaration is hard to scan: the baud methods sit after the I/O calls, away from opening the handle, and nothing says which members do overlapped I/O or how Interrupt cuts waits short. Reorganize it for readers without changing behaviour.

Right now CWin32SerialPort lists Open, Close and IsOpen, then ReadByte and Write, and only then SetBaud and Baud, just before Interrupt and ClearInterrupt. Line settings are applied through SetCommState on the same handle Open creates, so SetBaud and Baud belong beside Open. I'll move them there and add two short comments. One says the first group covers the handle and its line settings. The other says ReadByte and Write are overlapped and end early when Interrupt signals an event that their waits include. That keeps the declaration grouped by concern rather than by when each method was added.

I also want to drop the explicitly deleted copy constructor and copy assignment. That is only harmless if copying is already prevented elsewhere, probably by ISerialPort, so I still need to check the base before relying on it. Otherwise the class could quietly become copyable while owning a handle. Nothing else changes, since order inside a class doesn't affect overriding. A build should confirm that every override still matches, and a check that the type is not copy-constructible would catch a mistake about the base.